Today Quarim, the MySQL administrator, opens only a bare empty window titled "Quarim". None of the real shell appears: no main administrator window and no Veltro splash while it starts. Running it with command-line arguments also brings up a GUI, even where there is no display. The program should start its proper main window behind the splash. Given arguments, it should run as a console command with no display and report errors on stderr. It should also carry version information. That way the shell can be tested and used, and scripted runs (such as a dump) can work headless.

Right now main builds a QApplication without conditions. It sets up the GUI program and UI service, loads the settings store, and shows a message box if loading fails. It wraps TAdminSettings in SettingsWrittenAtEnd and installs the access services. Then it shows a placeholder QMainWindow with only a title. The real shell is never wired in. Every run needs a display, even a run that only wants to do a command-line job.

The cause is plain: main was left at scaffolding level. The shell's main form, TfrmMain, wants the settings store, the settings, a set of shell services, the application directory and a splash. None of these are being built. So I create a ShellServices value through a small shellServices() helper. For now it is default-built. The child windows port and the command-line port it holds are null objects. ChildWindowsPort says "not installed" in an information box. CommandLinePort prints the usage line and returns 1. I note this in a comment so nobody thinks the missing windows are a bug in main.

For the headless path I decide from argc > 1 which application to build. A QCoreApplication and a QApplication can't both exist, and the kind must be chosen before construction. So I hold each in a std::optional and emplace only one. In console mode I set only the application name. I skip setUpGuiProgram and installUiService, because a message box makes no sense there. A settings load failure goes to stderr as "quarim: ..." in that case. It is no longer a dialog. The settings path now uses QCoreApplication::applicationDirPath so it works under either kind. After the access services are installed, the console path returns services.commandLine->RunCommandLine with the arguments after the program name. SettingsWrittenAtEnd still wraps the settings, so they are still written on that return. I should check that the null command-line port is never a null pointer, since I call through it without a test.

On the GUI path I build a TVeltroSplash and hand it to ShowProgramSplash with the application file path. Probably that reads the version resource, which is why I declare WINZELK_VERSION_RESOURCE with the company, description, file and product versions, and include getfilever.h. I set the display name and build TfrmMain with the splash pointer. I free the splash before window.show(), so it is gone before the main window appears. The termination hook still closes the window. exec becomes the static QApplication::exec, since there is no longer a named app object.

Edge cases matter here. Any argument at all now switches to console mode, which includes an accidental argument on a desktop launch. That is the intended contract, given the usage text. A broken settings file in console mode must not block on a dialog. I also need to make sure the printf family is declared, probably through an include that already brings <cstdio>. The QMainWindow include goes away.

Tests should pin down three things. With arguments, the program runs with no display and exits with the port's return code (1 today, with the usage line on stderr). A settings load error in console mode appears on stderr and is not a dialog. A GUI start builds TfrmMain and leaves no splash alive after show.